When Lumafolio runs on a machine with no usable sound device, music and the slide chime simply stay silent, and nothing tells the user why. The SDL error is kept internally but never shown. A single clear message on stderr is wanted when audio cannot start, giving the reason. It must not be repeated each time a sound is attempted, so the console does not fill with one line per slide.

Right now `SdlOutput::resume` has two failure paths. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` returns nonzero. The other is when `SDL_OpenAudioDevice` returns 0. Both copy `SDL_GetError()` into `lastError_` and return false. Whether any caller surfaces `lastError_` still needs a look, but from the user's side the silence goes unexplained. Per the comment I'm adding, every sound asks again, so `resume` probably runs on each slide. Printing directly at each failure site would spam stderr.

I'll move both paths into one private `fail()` helper. It keeps updating `lastError_` on every call, so the latest reason is always available. It prints to stderr only the first time, guarded by a `failureReported_` flag. I use `std::fprintf` with `qPrintable` and an explicit `fflush` so the line appears even if stderr is buffered. `<cstdio>` is needed. The header needs the `fail()` declaration and a `failureReported_` member initialised to false. The flag is never reset, even after a later success, so a flaky device is reported only once. A test should check that repeated failing `resume` calls leave `lastError_` set and return false every time, while emitting exactly one message.